Each cached-detail view model has its own copy of the same guard before it rewrites cached rows. The guard drops results whose ID is not the current record, logs the drop, and skips the work when the cached query is closed. The inventory-levels and inventory-item view models should rely on shared behaviour for this, so it cannot drift between subclasses.

Today TViewModelInventoryLevels::PopulateData compares AInventoryID with GetInventoryID(). If they differ, it logs with Log::d and returns. It also returns if GetCacheData().GetCachedData() is not Active. Only then does it call ReplaceCachedRows and CopyCacheToView. TViewModelInventoryItem repeats the same pattern. I am moving both checks into the base TViewModelCachedDetail::ReplaceCachedRows. It takes the record ID and a log prefix, compares the ID against FRecordID, checks that the cached query is active, and returns a bool. The caller then calls CopyCacheToView only when the rows were actually replaced. Each subclass keeps its own log text, so "TViewModelInventoryLevels.PopulateData: " stays as it is. The Qz.Logs.h include becomes unused here.

One thing to verify is that FRecordID holds the same value GetInventoryID() returned. Otherwise the guard's meaning changes. A test should pin three cases. A mismatched ID leaves both the cache and the view untouched. A closed cache query does nothing. A matching ID with an active query replaces the rows and refreshes the view. It should also cover an item with no FInventoryLevels, which still clears the old rows.